The data window's tabs get their object names from a list of its own, which repeats the page names the rules side already keeps for each data page. Two copies of the same eleven names can drift apart, and a tab would then no longer be found by its page. The page names should come from one place, with each tab keeping its caption.

Right now BuildComponents walks DataPageCount entries of a local kPages array, where each entry holds both the object name (TabNomAsg, TabProfes and so on) and the Spanish caption, and it hands both to NamedTab. The rules code has its own kPageNames array with the same eleven names in the same order, indexed by page. Nothing checks that the two agree, so renaming or reordering a page in one of them would quietly give the widget a different name from the one the rest of the code expects for that DataPage.

I will drop the name half of the local table and keep only a captions array, still ordered by page, and ask DataPageName(static_cast<DataPage>(i)) for each tab's object name. That lookup probably reads kPageNames, so I still need to check that it covers every page. The captions stay with the widget code because they only matter for display. The cast depends on the index order matching the DataPage enum, which the loop over DataPageCount already assumed. A test should confirm that each tab's objectName still equals its page's name. The existing tests that click a tab by DataPage value, such as ClickTab(DataPage::TabNomAsg), probably depend on this already.